The real-world corpus tests are scattered. One test hard-codes an absolute corpus path. Several tests keep their own copies of the code that finds the corpus, lists its .xls files and turns a file into a test name. There are two similarly named oracle headers for these checks. I want one place to locate and list the corpus and read it through xlrd, so the tests agree and still run when the checkout lives elsewhere.

Today the XLSStream oracle test points `Corpus` at a fixed absolute path. It walks that folder itself and keeps only files whose extension is exactly ".xls", so upper-case extensions are missed. The read test and the round-trip test each define an identical `Name` that makes a test name from the path relative to `oracle::RealWorldDir()`. `RealWorldDir`, along with `RealWorldXls` and the xlrd reader, comes from a separate `support_oracles.h`, alongside the `support_oracle.h` that already runs xlrd and ssconvert. I will fold all of it into the single oracle header.

`RealWorldDir` first tries a compiled-in `Q710_SHARED_DIR`, then `Q710_SOURCE_DIR/../shared/testdata/realworld`. It returns an empty path when neither exists, so tests can skip cleanly instead of failing. `RealWorldXls` lower-cases the extension and sorts the list, which keeps the parameterised test order stable. One shared `CaseName` replaces every non-alphanumeric character with an underscore, so names stay valid for gtest. The stream test then uses `RealWorldDir().empty()` as its skip check.

The round-trip test drops its `StreamOf` wrapper and calls `biffbuild::WorkbookStream` on the image directly. I still need to confirm that call handles plain, non-compound streams. I also need to check that nothing else includes the old plural header. Tests should pin down clean skipping when the corpus is absent and the case-insensitive match.